The update engine drives the tray icon directly, and it knows about tooltip wording such as shortened daylight-saving reasons. That ties engine logic to one window's presentation. The engine should report only what happened, and the tray wording should belong to whoever displays it.

Today this header holds the run-ending messages and also a forTooltip helper. When a message is StartOfDaylightSaving or EndOfDaylightSaving, the helper swaps in a short "start of DST" or "end of DST" text. Any other message passes through unchanged. The engine calls it in endUpdate to build the tray tooltip. That and the Updating picture shown in startRun are the only reasons the engine, the fixture's SilentTray and EngineParts ever see a TrayView. Once the engine stops touching the tray and instead emits runBegun and runEnded(message), nothing in the engine needs the tooltip form. So I drop forTooltip from this file and narrow the comment to the log alone.

The shortening itself still matters, because TrayIcon shows at most 63 characters and the daylight-saving messages are longer than that. Whatever handles runEnded for the tray probably needs to shorten them the same way, so I'll look for that caller. Tests should check that runEnded carries the full message text.